The fill status raster shows each pixel's fill class only as a number. The class names live in the sidecar .aux.xml, so without that file an ordinary viewer shows a grey ramp of codes that are hard to tell apart. The classes should be told apart by colour in the status TIFF itself, with a distinct colour for each code.

Right now create_status_image writes a CODE_n metadata item per code and sets category names from CODE_NAMES. GDAL probably keeps those category names in the .aux.xml, so once that sidecar is gone or left behind, nothing in the TIFF says what each value means or how to draw it. A colour table on the band fixes this, because a paletted TIFF keeps its palette inside the file. I'll keep a constant table of FILL_CODE_COUNT GDALColorEntry values next to CODE_NAMES, indexed by code, and give each code its own colour. Grey goes to copied pixels, since they are most of an image. Greens go to the regressions, warm tones to the weaker predictions, red to pixels left unfilled, blue to Tolvek and purple to the refined spatial prediction. I'll set the table with SetColorTable right after SetCategoryNames, and the category names stay as they are.

The test should close the dataset, delete the .aux.xml, and reopen the file. It should then check that the band still has a colour table and that the RGB triples for codes 0 to FILL_CODE_COUNT−1 are all distinct.